When a user double-clicks the "Pastabos" field in the registration form, the list editor (frm_reg_Pagalbines) opens. Closing it with "Uždaryti" should hand nothing back: the field must stay empty and be refilled with its items. This must hold for a new record, and for order 1-002 opened for editing right after 1-003, which holds "Skubu". Saving afterwards must leave the notes empty, so the new record stores pastabos_id 0 and the existing rows do not change. A stray note here is a silent, wrong data change.

The "Pastabos" field is a list-backed field on frm_reg_Registras. Double-clicking it opens the helper-list editor, and closing that editor refills the field's list. Closing with "Uždaryti" picks no item, so the field should be exactly as it was. Instead, the value the form ends up with probably comes from whatever the editor or the form last held. The worry is that the close path pushes a selection or a stale value into b_Pastabos. That stale value could be "Skubu", left over from 1-003, which was shown just before 1-002 was opened for editing. The existing test nearby, AnEmptyListFieldEnteredWhileEditingStaysEmpty, covers entering an empty list field. It does not cover the round trip through the editor, so that route still needs a look.

I don't want to only check the field's text right after the editor closes. The real harm is what gets saved, so the check has to run through save. For a new record, I reserve the ID from registration_values().mRezervuotas_ID before anything happens. I type a title, because the record needs one to save. After saving I expect exactly the "Naujas įrašas užregistruotas" box and pastabos_id "0" in the row. For the existing order, I snapshot other_rows(-1) before showing 1-003 and then 1-002. After editing, closing the editor and saving, the rows must be unchanged and Redagavimas_tf must be false. If it is still true, I print the message boxes that appeared, so a failure explains itself.

Showing 1-003 first is the important edge case. It gives the form a non-empty note that could leak into 1-002. I look up both orders by number_main and register_id, not by hard-coded IDs. I also release the windows between the two scenarios, so the second starts from a freshly opened form.

The shared helper also checks the editor itself. It must be found, be visible, and accept the click on m_Uzdaryti. Afterwards the field text must be empty and ListCount must be 2, which shows the list was refilled rather than left stale. The form's close handling may need a fix so it never assigns a value when nothing was chosen.